When a new day starts and the daily window opens, the player gets no free turn, even though the game's globals promise one free turn per day. The daily rollover should add exactly one free turn to g_FreeTurnCount. Opening the window again later that same day must not add another turn, and it must keep the saved online time.

DailyWindow::init already handles the day change in one branch. It resets g_OnLineTime and the saved "olTimes" to 0, stores the new "CurDays", and the test shows that the "olReward" flags end up cleared. Nothing in that branch touches g_FreeTurnCount, so the daily free turn never arrives. I'll add the increment right beside the other rollover resets rather than in a separate check. That way the turn is tied to the same condition that already decides "a new day has begun". It can't drift from that condition or fire twice. Granting it on every window open would be wrong, because the window opens many times a day.

The existing next-day test is the natural place to pin this down. Before advancing the day I set g_FreeTurnCount to 4, then I expect 5 after opening. I keep the host pointer so I can open the window a second time on the same day. Before that second open I zero g_OnLineTime and save "olTimes" as 420. After it, I expect g_OnLineTime to be restored to 420 and the count to stay at 5. That covers both the one-per-day grant and the same-day path that reads the saved time back.